The protocol tests for big status descriptions sent to many users, which cover shared payloads, the bound on all send queues and slow readers, build only on Linux. They include `malloc.h` and `sys/socket.h`, keep raw file descriptors, and call `recv`, `send` and `setsockopt` with Linux-only flags and argument types. The project is meant to build and run its test suite on Windows too, so these tests have to compile and behave the same there. The wanted outcome is the same checks, with the same ordering and bounds, on every platform the test helpers support, with no platform branches in the test file itself.

Today `TStatusReader` keeps an `int Fd` and drains it with `::recv(..., MSG_DONTWAIT)`. The sender loops push frames with `::send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`. Small kernel buffers are set with `setsockopt` and a pointer to an `int`, including `SO_RCVBUF` on `peer.Fd()` in `MakeSlow`. The file also defines `HeapInUse` on top of glibc's `mallinfo2`. None of this is portable. `MSG_DONTWAIT` and `MSG_NOSIGNAL` do not exist under Windows Sockets. There the socket is not an `int`, `setsockopt` takes a `const char*`, and `mallinfo2` is glibc-only. I drop `HeapInUse` along with its header, and I still need to confirm that nothing else in the file depends on it.

I could wrap each call in `#ifdef`s, but that spreads platform code through every test. The loopback peer is the better place for it. `TPeer` now opens its socket through the portable layer and never blocks, and it exposes non-blocking send and receive and a way to shrink its receive buffer. So the test stops holding descriptors at all. `TStatusReader` holds a `TPeer*` and the senders call the peer directly. Options on server-side handles go through the portable `SocketSetOption`, which takes the value itself rather than a pointer and size.

The return conventions need care because they differ between sending and receiving. Sending returns the bytes taken, 0 when the socket is full, and -1 when the connection has failed. Receiving returns the bytes read, -1 when nothing is there yet, and 0 at the end of the stream. That matches what the existing code already checks. In the reader, `n == 0` marks `Ended` and `n <= 0` leaves the loop. In the trickle test, `n == 0` still means the server dropped us. On the sending side, only `n > 0` advances `sent`, so a full socket simply retries on the next turn. The receive size is an `int`, and the 256 KiB static buffer fits comfortably. The send side clamps large sizes, so the byte counts I pass need no cast.

Storing `&Connect(100 + i)` in a vector of readers depends on the fixture keeping its peers at stable addresses for the whole test. I need to check how `Connect` stores them, for example whether a growing container of values could move them. The same goes for `&reader` and `&reads`, which are locals or references that live as long as the reader that points at them.

Other places move along with this. `TPeer` in the loopback support loses `Fd()` and gains the send, receive and receive-buffer methods, and `BoundPort` takes a `TSocket`. The fairness test's flooder works through the peer instead of `fcntl` and `poll`, and creates its temp directory portably. The HTTP test shrinks its buffers the same way. `SocketApi.h` and the test platform header supply `SOL_SOCKET`, `SO_SNDBUF` and `TSocket` in place of the POSIX headers.

No new test is needed. The existing ones must keep pinning down their original claims on both platforms. Every description arrives byte for byte and in order at readers that pause. Reading from the sender pauses at the bound of all queues and resumes when they drain. Shared payloads are given back on abort, reset, close and destruction. A reader that takes only a trickle is dropped just like one that takes nothing. If a return convention were read backwards, the end-of-stream and drop checks would be the ones to catch it.